The frame-pacing test file closes its anonymous namespace right after the helper types. The tests therefore sit outside it, and the file has no opening note on what it covers. Keep the whole file internal and add a one-line summary of the behaviour under test, so the test translation unit exports nothing.

At present the anonymous namespace closes right after RateCase and the FramePacingRate fixture. Every TEST and TEST_P that follows is declared at file scope. Googletest's macros define classes and register them, so those test classes get external linkage. A test with the same suite and name in another test file could then clash, and the file leaks symbols it has no need to share. Moving the closing brace of the namespace to the very end of the file brings the tests under internal linkage along with the helpers. This is the simplest fix. Renaming the suites would only dodge collisions, not the exposure.

The tests keep the same bodies and names. FramePacing.ANonPositiveRateFallsBackToOnePerSecond still ends the file and now sits inside the namespace. I'll also add a header comment saying what the file checks: pacing on a simulated clock at the camera's own rate, with even drops and no catching up. Nothing else needs to change, and the test run should pass as before.